A large multipart upload is copied into a fresh string before the upload parser runs, even when the server already holds it whole, in memory or in a temporary file. Uploads should be parsed from the held body without that extra full copy.

Today InProcessRequest keeps its body as a plain std::string. TotalBytes and BinaryRead work off that string. UpFileClass::GetData calls BinaryRead for the whole total and wraps the result in a new shared string, so the full body is copied at least once more. The host can keep a large body as mapped file bytes behind BodyBytes, so the request should hold a shared BodyBytes pointer rather than a string. It should also expose the body through a WholeBody override that callers like the upload parser can take as-is. I keep the string overload of Body by wrapping it with BodyBytes::Of, so existing callers and tests keep working.

Edge cases: body_ must never be null. It defaults to an empty BodyBytes, and a null argument to the new Body overload falls back to empty. BinaryRead now slices a string_view and keeps readPos_ semantics, and Body resets the position on each call. BuildRequest and RunCommand in the host need to pass the shared body through. A test should check that a body held in a temporary file reaches the command with its full size.